When a batch job is given a relative FOLDER path, the folder is stored exactly as typed. A later undo run from another directory, or given a differently spelled path, may fail to find the job. The folder should always be recorded in one canonical absolute form, so a job and its undo agree.

Right now parseBatchArguments copies the first positional argument as-is into request.folder and then checks that it is a directory with QFileInfo. Anything downstream that keys on that string, probably the backup history that undo consults, sees whatever the user typed. So "photos", "./photos" and the full path all count as different folders, and a relative path is only meaningful from the original working directory. The fix is to keep the existence check on the raw argument, so the error message still echoes what the user typed. After that check I assign request.folder from BackupHistory::absoluteFolder. I reuse that helper rather than calling QFileInfo::absoluteFilePath here, because the history side needs to apply exactly the same normalisation, and one function makes that agreement explicit.

I still need to check how absoluteFolder treats trailing slashes and symlinks, and whether the undo branch reads request.folder after this point. It probably does. A test should pin down two things. First, a relative folder and its absolute spelling produce the same request.folder. Second, a missing folder still reports the original argument in its error text.